The level bot steers by pressing input::KEY_LEFT and input::KEY_RIGHT directly. That assumes those raw keys are what the framework binds to the left and right buttons. If the bindings differ, the bot can fail to move. It should press whatever keys the framework actually binds to those buttons, the way it already does for shooting.

Today LevelBot::act holds input::KEY_LEFT or input::KEY_RIGHT depending on whether the wanted column is below the player's target X. It assumes those raw keys drive the left and right buttons. Shooting already goes through test::keyOf(input::BUTTON_B), so steering is the odd one out. If the framework binds the direction buttons to other keys, the bot would press keys the player never reads and would stall, never reaching its targets. Asking test::keyOf for BUTTON_LEFT and BUTTON_RIGHT once, as file-level constants next to SHOOT_KEY, keeps the bot in step with the bindings. I could sprinkle keyOf calls inside act instead, but that would scatter the lookup.

The comment on NO_KEY should say the bot uses the buttons' keys rather than naming raw keys. Other tests, such as the pause, player and main-menu tests, also hard-code input::KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and even KEY_D or KEY_RETURN. They need the same treatment so every test speaks in buttons. The existing test expectations are probably enough to pin this down: the player tests for gliding and edges, the menu navigation tests, and the bot finishing a level within PLAY_LIMIT_MS should all still pass with bound keys.